Decoding large blocks is slower than it should be. The decoder fetches each byte from the stream only when the coding step needs it, and the hot loop that decodes a block's runs does this once per byte. I want large blocks decoded from bytes read in bulk. Nothing observable may change. After each block the stream must sit right behind the last byte decoded, as if it had been read a byte at a time. A stream cut short anywhere, including at a chunk boundary, must still end the run as a damaged archive. Small files must not get slower.

Right now the decoder's registers are loaded with LoadDecoder before a block's runs and stored back with StoreDecoder after them. Bytes arrive only through NormalizeDecoder, which takes one byte per normalization from the stream inside a callback. The step therefore branches on whether it needs a byte, and each byte costs a stream read. DecodeRuns, the loop that decodes every run distance, pays this on every integer. The encoder avoids the branch by storing into g_rc.bytes. I want the decoder to do the mirror of that: always load the next byte from memory, and advance the pointer only when the interval's top byte agrees.

A run either encodes or decodes, so the decoder can reuse g_rc.bytes as its read-ahead buffer. It fills that buffer in chunks of kAheadChunk (512). The chunk is kept small so that, for the short streams of small files, the read-ahead probably stays within the stream's own buffer. The fast path takes at most one byte per step, and an integer takes at most 55 steps, so kAheadMargin (64) bytes must be ahead before each integer. KeepAhead checks this. NormalizeAhead re-checks it after its slow path. I will add a static_assert that the bytes kept from before, plus a chunk, plus the padding fit in kOutBytes.

Two pointers are needed, aheadEnd and aheadValid, kept apart so that a short read can be told from a full one. When fread returns fewer than a chunk, I append kAheadMargin zeros and move aheadEnd past them. The fast path can then run into the padding without checking. Any later refill or EndAhead that finds in beyond aheadValid calls FatalDamaged. When the block ends, EndAhead seeks back over the bytes not taken and also calls FatalDamaged if that seek fails. It then writes low, range and code back into g_rc, so the caller sees exactly the byte-at-a-time state. The initializer of g_rc also needs the two new pointers.

The seek once per block is not worth it for blocks with few runs. Blocks under kAheadBlock (4096) keep the old registers. To avoid duplicating the loop, DecodeRuns and DecodeValue become templates over the register type, and DecodeRuns takes the registers as a parameter. DecodeBlock chooses the path by length and does the begin/end or load/store around the call. KeepAhead on the old registers does nothing. DecodeInt probably needs to be generic over the register type as well, and that still needs a look.

The truncation test uses an 8000-byte block, large enough to take the read-ahead path. It takes ftell after a full decode as the position right behind the last byte needed, and asserts only that this lies beyond two chunks. It then cuts the stream at sizes around the chunk edges, one short of and 60 short of that position, and at small sizes, and expects exit code 251 with "Damaged archive" in each case. The corrupted-stream test gains a 6000-byte block, so single-byte damage is also exercised on the read-ahead path.